When no installed face has a glyph for a character, text falls back to the primary face's missing glyph. Some fonts have a blank missing glyph, so the character vanishes and leaves a gap instead of the usual box. Unsupported characters should always show visibly as a box in output such as PDF. Shaped text also needs glyph widths looked up by glyph number.

Today DrawingFace asks ChooseFallback for a face covering the character and, when none does, caches primary itself. That means the character is drawn with primary's missing glyph whatever that glyph looks like. A face whose missing glyph has no outline (XMax not above XMin) draws nothing there. I'll add HasMissingOutline on TFontFace from FMissing's bounds. When nothing covers the character, the fallback code can keep primary if its missing glyph has an outline. Otherwise it takes the first embeddable TrueType candidate in fontconfig's order that has one, and still ends at primary when none qualifies. The choice stays cached per face and character. I also have to make sure a subset font keeps glyph 0's outline when a character uses it.

Shaped text names glyphs by number rather than by character, so I need GlyphAdvance(glyph). It falls back to the missing glyph's advance for an unknown number, and it feeds CID widths for shaped entries. The header comment on DrawingFace needs updating too. A test should check that a character no face covers takes a face with an outlined missing glyph when primary's is blank.